Joins are slower than they need to be. An INNER or LEFT join whose inner side is a table with an index on the join keys still sorts both inputs and merges them. A join nested under another join copies all of its rows into a temporary result table before its parent reads any of them. Choosing the driving side seems to need real row counts rather than cheap estimates. Expressions that give the same value on every row, such as constants in a select list, are evaluated again for each row.

Join results must stay exactly the same. Only the work done to produce them should shrink.

Today every operator with children materialises once when it runs: its rows are copied into a result table, its field links are pointed at that table and its children are freed. Only a table operator escapes this, because its result is the table component it was given. The merge join is the only join strategy. For INNER and FULL it makes the smaller input the left, driving side. Then it sorts both inputs on the keys and merges them, rescanning equal-key groups from a bookmark. That is fine in general, but it wastes work when the inner side is a plain table with an index on the keys. It also wastes work when the outer side is itself a join whose parent only ever walks its rows once, in order.

I want the planner to be able to turn an INNER or LEFT join into an index join, which seeks the inner table through its index for each outer row. For that to pay off, the outer side must not be copied first. So the base operator gets a streamed mode: the parent marks a child as read only as a row stream before Execute, and that child hands its rows on instead of materialising. I am not making streaming the default. Many operators really do need their result table. DISTINCT, TOP, an ORDER BY, an INTO target, or a filter the operator tests only while copying all depend on it. A single predicate, CanStream, should collect those conditions so the planner cannot stream something that would silently drop a filter. A virtual TestsFilterWhileStreaming lets a derived operator say it already applies its filter to the rows it streams. The index join does, since it tests the inner table's own condition itself.

The planner also needs row estimates. These must come from table record counts and the search planner's range estimate for a filtered table, never from a counting scan. Otherwise planning could cost as much as the work it is trying to avoid. The merge join's choice of driving side should use the same estimate. For a projection whose columns do not depend on the row, taken over a whole table, a hook can report the input's row count without walking the rows; it returns -1 when the input is read row by row.

Column values in such projections are a related waste. A field link gains a row-independent flag, set only for non-aggregate expressions that report themselves row-independent. Its first evaluation is kept as a copy and handed back afterwards. One edge case needs a look: the kept value must be cleared between runs, or a re-executed operator returns a stale value. I also have to check that IsRowIndependent says false for anything that reads the enclosing query's columns or a parent cursor.

The expression field node currently includes the operator header just to call FieldExists, GetFieldNameByColumnNo, GetFieldValue and the type, size and precision getters. I want the expression layer to depend only on that column-reading contract. TQXLAO therefore derives from a small column-source interface, and those methods become overrides, as do IsGrouping and a new IsTableSource. The node no longer sees the inheritance, so it converts through a ColumnSourceOf function defined where TQXLAO is complete. A plain cast there would be wrong without the full class.

Tests should show that index joins give the same rows as merge joins for INNER and LEFT, including duplicate keys, NULL keys and outer rows with no match. An operator with DISTINCT, TOP or an order below an index join must still give correct results. Constant select-list columns must return the right values, including when the same statement runs twice. A count over a constant projection must match the table's size.